When a tag before a large cover art item changes in an M4A file saved in place, the unchanged cover goes into the rollback journal and is written to the file again. Only the bytes that actually changed should be journaled and rewritten. That keeps saves small, and a crash partway through a save must still leave the old file.

Today `addChangedBytes` assumes that `old` and `now` have the same length. It cuts the new bytes down to the one span from the first difference to the last. If two tags change with a 50000-byte cover between them, that single region covers the cover, so the cover is copied into the journal and written again. The M4A planner also needs to compare against old bytes that can be shorter than the new ones, where the old file ended. I plan to emit one region per changed span. Spans separated by fewer than 4 KiB of equal bytes are merged, so small gaps do not produce lots of tiny regions. Any tail of `now` past the end of `old` counts as changed. Moved arrays are still trimmed where they are, not copied.

Callers that pass a short read need a look. For FLAC, a short reread has to be refused rather than treated as growth, because without the full old bytes the journal cannot undo a torn write. The tests should pin down two things. First, a change around an unchanged middle gives exactly two regions. Second, recovery restores the old file after a crash between the two regions or inside the second one.